When a setting value holds a line break, such as a folder name with a newline, writing it to the settings file breaks the value at the break. Whatever follows then reads back as a key or section of its own and can override real settings. Each stored value should stay on one line and read back as written.

Today TIniDocument::WriteString stores the value exactly as given. The file holds one key per line, so a CR, LF or CR LF inside the value ends it early. The rest of the text is parsed on the next load as a separate key, or even as a "[Other]" section. With a data directory name, this can plant a key such as RunOnStartup that wins over the real one, since the first of two keys wins. I plan to keep the value on one line by turning each line break into a single blank, so the text reads naturally.

I use SplitTextLines on the value plus a trailing LF and join the pieces with a space. That treats CR LF, lone CR and LF the same way. A break at the end gives a trailing blank, and two breaks in a row give two blanks. Values without breaks go through untouched. I expose the rule as a static helper so callers can see what is stored. Tests should check the value read back, the line count of the rendered file, and that parsing it again yields only the intended section and keys. A trailing blank probably gets trimmed when the file is read again.